The save command still reaches straight into the main window class. It reads the window's menu action and its save dialog slot, and it borrows the window's translation context. Each command should depend only on the shared parts object, not on the window class. Then commands can be built and tested without the whole main window, and adding a command stays a matter of one file and one line.

Right now SaveCommand includes kc_main.h and goes through m_parts.window() to reach things on TwKelvraCanMain. It connects to its acFileSave member and binds a reference to its dSave pointer. It titles the dialog with TwKelvraCanMain::tr. It also registers itself through setSaveCommand, so the parts have to know the SaveCommand type. The parts are being reworked. window() becomes a plain QMainWindow, and the parts hold references to the window's open and save dialog pointers. The parts look actions up by name. The save offer becomes a std::function<bool()>. So this file should register a lambda around save(), fetch "acFileSave" through action(), and bind to saveDialog() by reference. Binding by reference keeps the lazy creation writing into the window's own slot. The dialog stays parented to window() so ownership does not change.

The translation changes to SaveCommand's own tr(). Translators will see that as a new context, so the catalogue probably needs an update. action() asserts when the name is missing, so the window must still create its save action under that exact object name. A test should check that triggering the action reaches the save flow. It should also check that calling saveDialog() twice returns the same dialog and that the window's pointer holds it.